The Alarm Limits, Session Properties and Log Viewer windows have fixed or large sizes. On a small or low-resolution screen they can be bigger than the display, so controls end up off-screen and cannot be reached. Each window should fit the available screen space and still show all of its contents.

Today LimitsWindow builds its grid directly on itself and lets the layout decide its size. SessionProperties pins itself with setFixedSize from twip constants, and LogViewer always resizes to 1200 by 800. None of them checks how much room the screen has. I want one shared way to handle this. Each dialog builds its contents on an inner page widget. A helper, FitToRoom or SetPage, then places that page in the window, probably scrolling when the page is larger than the room. The room is passed in as a constructor argument that defaults to ScreenRoom(), so tests can pass a small size without depending on a real display.

In LimitsWindow every label, box and button has to be parented to the page rather than to this. The editingFinished connections still target this. The header needs the ScreenRoom include and the new QSize parameter. An invalid room should leave the window sized as before. A test should build the window with a small room and check that it stays within that room while the LimitsPage and all its boxes still exist.